The packer is going to record its settings in the integrity section: the compression level (normal or max) plus reserved bytes. That bumps the section's layout to version 2. Today the setup program accepts only the version 1 layout, so it would reject every package from the new packer as damaged.

What is wanted: version 2 sections install. Version 1 sections from earlier packers keep installing. Unexpected settings, or a version field that does not match the section's size, count as damage and are caught before anything is written. The tests need to cover these cases.

Right now CheckSection insists that the section is exactly 64 + 24*B bytes and that the version field reads 1. Then it checks the magic, the block count and the section's own XXH64. The packer will write eight more bytes after the stream hash: the level (0 or 1), then seven zeros. So a new section comes out eight bytes longer and carries version 2. I'll let the size choose the layout before anything is read. A size of 64 + 24*B means version 1, 8 more means version 2, and any other size fails. The version field must then match what the size implies. The settings are read as one little-endian 8-byte value, and anything above 1 is damage. That one comparison rejects a level above max and any nonzero reserved byte. It keeps the rule strict without teaching the installer anything about levels, since every level decodes the same way. I'm not adding a separate level check, because the installer has no use for the value.

The test helper IntegritySection has to take a version and a settings vector. It should default to version 2 with eight zero bytes and insert the settings before the final checksum. An empty settings vector produces the old layout. The existing damaged-section test hard-codes offsets from the end of the section. The stream hash byte moves from size-9 to size-17, and the settings byte at size-16 gets a case of its own.

The new test should build sections whose checksum is correct, so only the version and settings rules are being tested. The accepted cases are version 1 without settings and version 2 at level max; each must install the full stream. The rejected cases are level 2, a set second byte, a set last byte, version 1 with settings, version 2 without settings, and version 3. Each must fail with kDamaged and leave no install directory behind.